When the voice strip is set to use the system's default microphone and the user changes the default input in the OS settings, nothing happens. Capture stays on the old device and the picker still shows it, unless the list of microphones also changed. The strip should follow the new system default: listen to it and show it as selected. A microphone the user picked explicitly should stay as it is.

`listMicrophones` runs on the device poll. It returns early when the list of input ids and names matches `m_listed` and the combo already has entries. So when only the system default changes, the early return skips everything. Even when the list does change, the follower is reset only if an explicitly chosen device has disappeared. A follower with an empty device probably opened the default at the time `setDevice` was called and keeps that stream. Nothing tells it the default moved, and the picker's current index is recomputed only when the list changes.

I'll remember the last seen default id in a new `m_systemDefault` member, declared in the header. A change in that id will also defeat the early return. When `chosen` is empty and the default differs, I'll call `m_follower->setDevice({})` again so it reopens on the new default. The existing missing-device case stays for explicit choices. Reading `defaultAudioInput()` once and reusing it for the current index keeps the two decisions consistent. The first poll sees an empty stored default, so it calls `setDevice({})` even though the follower is probably already on the default. I still need to check that this is cheap and does not interrupt capture at startup. A test should pin down three cases with an unchanged device list. A changed default reselects the picker and resets a following follower. An explicit choice survives a default change. An unchanged default leaves everything alone.